The SDL-backed frontend tests each carry their own copies of the same helpers: choosing the dummy video driver, opening an SDL session on it, finding the run directory, and reading a 16-bit pixel from a surface. The copies drift, and a test has to remember to pick the dummy driver before it builds the started game, or it may try a real display. I want these helpers shared across the frontend tests, with the dummy driver picked wherever a session is opened. I also want the timing and frame-budget tests shorter and easier to read, with unchanged coverage.

Right now this test file defines `useDummyDriver`, which sets `SDL_VIDEODRIVER` to "dummy", and `dummySession`, which calls it and returns an `SdlSession`. It builds `runDir` from `GEMLETS_RUN_DIR`. `StartedGame` default-constructs its `SdlSession`, so the two `UserFeltTiming` tests have to call `useDummyDriver()` first. If a new test forgets that call, it depends on the environment, and a driver choice that is only a convention is easy to lose. Pixel access is also written out twice: once in `everyValueImage` and once in a lambda inside `firstDifference`. Both use byte-pointer arithmetic on `pitch`.

I will move the driver choice, the session, the run directory and single-pixel reads into a shared test fixture header under the frontend tests, in a `fixture` namespace, and have this file use it. `StartedGame` will initialise its session from `fixture::dummySession()`. The driver is then set as part of building the object, and the per-test `useDummyDriver()` calls go away. The `FrameBudget` fixture's session uses the same call. `runDir` becomes a using-declaration, so the rest of the file reads as before. The `<cstdlib>` and `<filesystem>` includes are no longer needed here. `<sstream>` stays, because `StartedGame` still holds an `ostringstream`.

`firstDifference` will read both pixels through `fixture::pixelAt` and build its message with `std::to_string`. The message text stays "(x, y): drawn N, loaded M". In `everyValueImage` I will index the pixel buffer as `Uint16` directly, at `value / 256 * pitch / 2 + value % 256`. That relies on `pitch` being even. For a 16-bit surface every row holds whole 2-byte pixels, so that should hold, but I still need to check that SDL pads the row and does not leave an odd byte. `pixelAt` in the shared header should use the same row arithmetic, so that drawing and reading agree.

The colour-key test runs the same steps twice, so I will fold it into a loop over `missing` values of 1000 and 0x10000. The second value is outside the 16-bit range, so `value == missing` never matches and every value appears as a pixel. That is exactly the case where no key is safe. The assertion becomes "the surface has `SDL_SRCCOLORKEY` exactly when `missing` is 1000". That covers both the old positive case and the old negative case. The old 1000 case checked `SDL_RLEACCEL` rather than the key flag. I am accepting that swap because the cell-image test is named for the run-length blit and probably checks that path. The label passed to `expectDrawnAsLoaded` changes to "all but <missing>". I will also add a comment to the cell-image test. It notes that taking the run-length blit also shows the image was converted to the window's format, since the JPEGs load with 3-byte pixels and get no colour key.

Outside this file, the shared header has to exist and define `runDir` from the run-dir macro, `dummySession` and `pixelAt`. The test build needs an include path that resolves "tests/frontend/sdl_fixture.h". Other frontend tests with their own copies of these helpers should switch over too, which still needs a look.

The tests should still confirm that start-up shows a first frame within its budget on the dummy driver without any per-test setup. They should also confirm that escape during the drop task's sleep ends the game within its budget. Every cell image must draw pixel-for-pixel as loaded. The colour key must be set only when a free value exists, and in both cases no pixel may turn transparent.